The game refuses to start when its folder is on a network file system such as NFS: it cannot lock the folder that holds the save file, so it shows the lock error and quits. The game should still start there, while still refusing a second copy run on the same folder.

Right now ProgramBlock passes ExeDir to TSingleInstance as the folder to guard. The folder itself is what gets locked, so on a file system that locks no folder the lock fails. NFS, for instance, locks only what is open for writing. Acquired() is then false, HeldElsewhere() is false too, and the player gets the "cannot make the lock file" message. Dropping the folder guard and keeping only the mutex name would let two runs from different environments share one save file, so that is not an option. Instead I give TSingleInstance a lock file in the game's folder, beside the save. ExeDir already ends in a separator, as ArchivePath shows, so ExeDir plus the file name is the path. LockFolder then tries both the file and the folder. Whichever can be held serves, and a refusal on either means another run holds it.

The file has to be reachable by any user's run, so it is made with 0666. Unlike the per-name lock files, it must not be refused for having another owner. It must still be a plain file and never a followed link. The folder is taken from the path up to its last '/'. If neither the file nor the folder can be locked, the start still fails. Tests should pass the lock file path instead of a folder, and check that the file appears as a regular file. They should also make every flock on a directory fail with a set error code, then confirm that the first run still acquires the lock through the file and that a second run on the same folder is reported as held elsewhere.